Each export test file (clipboard, ASCII, HTML) carries its own copy of the expected reader output for the awkward fixture, and the ASCII and HTML tests also each have their own export-to-string helper. The copies are near-identical and can drift apart. Keep one shared definition so that a fixture change is made in one place, while each format's real differences still come through.

The clipboard test defines its own AwkwardTexts, the table a reader should show for the awkward fixture with row 0 as the caption row. The ASCII and HTML tests hold nearly identical copies. The HTML copy differs in only two cells: its caption is "Text \"q\"; <a> & b", and its multiline cell reads back as "line1\nline2\nline3" instead of "line1\r\nline2\nline3". If I made one copy per format, the duplication would stay. So I'm moving a single AwkwardTexts into the shared fixture header, next to AwkwardTable, with two defaulted parameters, txtCaption and multiline. The defaults match the separated-text formats, and HTML passes its own values. A generic Export template goes there too.

With that in place, the clipboard test's local copy has to go. Otherwise it is a second definition visible next to the shared one through the using-directive, and the unqualified calls may become ambiguous, so I need to check that. The clipboard tests call it with no arguments, which gives exactly the values the removed copy had. The tests still check every row and column against the reader, so nothing expected changes.